Payslips say nothing about year-end one-off bonuses (全年一次性奖金). An employee who gets such a bonus in a month receives a slip that shows only the wages, so the slip does not explain what arrived in the bank. The slip should show any bonus recorded for that month. It should give the gross amount, how the tax was computed, the tax withheld and the net paid. The bonus belongs only on that employee's slip and should appear once even if the employee has several slips that month. Slips for other employees must not change.

Today `paint` streams each payment of the selection into `paintSlip`. `paintSlip` divides the box into nine line-heights and draws the company, the employee details, the amount rows and a closing totals line of 应发合计, 应扣合计 and 实发工资. Nothing on the slip looks at the tax side. Bonuses are kept separately through `TaxDb`, and `TaxDb::bonusesOfMonth` takes a month as an integer. The bank list is being changed to pay bonuses into the same accounts. Once that happens, an employee's deposit will no longer match the slip's 实发工资 unless the slip says why.

I plan to collect the month's bonuses once, before streaming, into a hash keyed by employeeId, with each entry already formatted as a line. I prefer this over querying TaxDb for every slip: that would be one database call per payment, and the hash keeps the page loop as it is. An employee can have more than one bonus in the month, so I join their entries with "；". I skip the lookup when `PayrollDb::isMonth(selection.month)` is false, because a selection without a proper month has no single month of bonuses to look up. I pass the text into `paintSlip` as an extra string and draw it in a smaller font. It sits below the totals line, at roughly 7.3 line-heights from the top of the box, and only when the string is non-empty. That leaves every slip without a bonus drawn exactly as before.

The edge cases concern which slip receives the line. I use `take` on the hash rather than a lookup, so the bonus goes onto the employee's first slip of the month and never repeats on later ones. A payment with employeeId 0 has no archived employee behind it. Such a payment must get an empty string and must not consume anything from the hash, so I test for 0 before calling `take`. The text uses `toCurrency` for every amount and `TaxDb::methodName` for the tax method. The net figure is amount minus tax, which matches what the bank list deposits.

The test needs two payments in one month: one for an employee who has a bonus and one for a payee who is not linked to an employee. It should check that the PDF contains the exact line, which is 全年一次性奖金：¥36,000.00（单独计税，代扣税 ¥1,080.00，实发 ¥34,920.00） for a 36,000 separately taxed bonus. It should also check that the phrase occurs only once, which proves the other slip carries nothing. The new `TaxDb.h` include is needed here. The bank-list notice and the summary rows are handled elsewhere.